When several cases are checked against their ranges, each range-warning box carries only the warning text and "Program continuing". Nothing in the box says which case the warning is about, so the user cannot tell whether a value is out of range for the absorber or for the stripper. Each warning box should open with a line that names its case, with the case number and name, such as "Case 1 : Absorber".

Today the data form's range check raises one OK box per warning, in check order and case by case. The `warning_texts()` helper in the fixture only takes the "Program continuing" suffix off each box. With two cases that give identical warnings, the boxes cannot be told apart, either by a user or by a test. I want the box text to start with a case line of the form "Case N : Name", followed by a CR and then the existing warning body.

I don't want to rewrite every expected warning text in the tests. Instead, `warning_texts()` can drop everything up to and including the first CR, and expect that there is one. If no CR is found, the test should fail without crashing. In that case it keeps the whole text so the later comparison is still readable. A separate `warning_cases()` helper can return the part of each box before its first CR, so the case heading gets checked on its own. This matches how the case file reader's error report already opens with a line of context.

The test that checks the warnings case by case should give the two cases different names, "Absorber" and "Stripper". It should then check that the bodies are still the same sequence for both cases. It should also check that the headings run "Case 1 : Absorber" three times and then "Case 2 : Stripper" three times. That pins down both the format and that the grouping per case stays as it is.

I still need to look at how the production code formats an empty case name. The packing picker heads a nameless case "Case 3", so the warning heading probably should do the same.